`korvane stats` and `korvane compact` do not notice some index corruption today. Opening a shard checks some sections, but a changed key in a sorted-key map (GRAMS, SYMBOLS, CALLS) goes unseen until a lookup happens to touch it, and sometimes not even then. When a user runs stats, the whole index should be checked. Every damaged shard should be reported in a single error that names each shard with its problem and tells the user how to mend the index: remove the damaged shard files and run `korvane reindex --all`.

Right now `merged_stats` opens the engine with `query::Engine::open(data_dir)` and adds the CAS counts, and `run_stats` calls it directly. Opening validates DOCS, STRINGS and TOMBSTONES. It does not read the sorted-key maps in full, so a flipped byte inside a map's body opens cleanly. Worse, with the default open, one damaged shard probably fails the whole open with only its own error, so the user never learns how many shards are bad. I'll keep `merged_stats` as it is for its other callers. Beside it I'll add a checked variant that opens with `index::OnDamagedShard::kLeaveOut`. That variant collects the shards that failed to open from `set.unopened()` and calls `Shard::check_whole` on each shard that did open. The result is one `Error::invalid_data` that counts the damaged shards ("1 damaged shard" or "N damaged shards"), joins their messages with "; ", and ends with the reindex command. When a data dir is given, the command gets `--data-dir` with the path passed through `shell_word` so it can be pasted safely.

I'll put the shard walk in its own function so compact can reuse it. Compact merges its inputs, and the merge reads them whole anyway, so only the shards it keeps unchanged need checking: the first `keep - 1` when it merges, and all of them when it doesn't. For that reason the function takes a count, and it bounds the count by `set.size()`.

Tests should corrupt one map key and confirm that stats now fails, with the shard named and the mend text included. They should also cover two damaged shards, to check the plural wording and the joined messages.